Several test files each carry their own small helper for writing bytes to a file before a test runs, and some carry one for reading a file back. The copies differ: the main window tests check the open with QVERIFY, and others probably behave their own way. This duplication makes the tests inconsistent and easy to let drift apart. I want one shared helper used the same way in every test file, including the data file loading tests, so a failed write is reported uniformly. The tests' behaviour and what they check should not change.

The data file loading tests set up their input by calling writeFile with a path inside the test's directory and the bytes to store. Those bytes are a zlib stream run through keyStream, a packDataFile result, a plain zlib stream or raw noise. loadDataFile then reads the file back. The main window tests and the X11 window checks each define a private writeFile in an anonymous namespace that opens a QFile and uses QVERIFY on the open. Other test files, such as the reference table tests, the data log tests and the pack command-line tests, call writeFile and readFile from somewhere too, probably a helper of their own. So the same job is done in several places.

I want a single pair of helpers in a shared platform test fixture header under tamso::test. It would hold putFile for writing and fileBytes for reading. Every test would include that header and use those helpers. The new names matter. A generic name like writeFile could collide with local copies or with the code under test while the migration is underway, and a distinct name makes it obvious which helper a call means. I'm not keeping the per-file copies. Their QVERIFY-based check only works inside QtTest functions. The gtest suites need a helper that can be called from a TEST_F body just as well, so how the shared one reports a failed open still needs a look for both frameworks.

In this file the change is mechanical. Each writeFile call becomes putFile with the same arguments, in the round-trip test, the raw-replacement test and the wrong-key test. The missing-file part writes nothing and stays as it is. This file probably needs the header included and the name brought into scope, so I have to check how it currently reaches writeFile. The other test files get the same rename, and in the Qt test files the local definitions go away.

No new test is needed. The existing expectations pin the behaviour: exact content after round trips, the destination being replaced when there is no inflation, and a wrong key loading without throwing. They have to keep passing unchanged with the shared helper.